In the CSV export, the comparison columns of each row are built by one long chained string concatenation with conditionals inside it. That is hard to read and extend and creates many temporaries. It should be restated plainly, with the CSV output exactly as it is today.

Today `CsvExport` adds the comparison columns to a row only when there is a comparison and an entry for that index. It appends them in a single `+` chain of five values: change percent, interval low, interval high, adjusted p and the verdict words. The interval bounds become empty strings when `interval_percent` is absent. Every `+` in the chain makes a new temporary string, and the ternaries inside it are easy to misread. The change is probably also part of moving the project's string building away from long `operator+` chains, since `Signed` and `ChangeMarkdown` elsewhere are being rewritten with `append` in the same way.

I will put the five values in a small local array and append a comma and then each field in a loop. This matches how the base fields are already joined just above, and adding a column later becomes a one-line edit.

The output has to stay byte-identical. Each value still gets exactly one leading comma, the empty interval cells still appear, rows without a comparison stay unchanged, and the line still ends in `\r\n`. A test should check a row with an interval, a row without one, and a row past the end of `comparison->entries`.